On the similar-pictures result page, the list of found groups has no accessible name. A screen reader announces it only as a generic list, so blind users cannot tell what it holds. It should carry a meaningful, translatable name, the same way other unlabeled controls already do.

Right now BuildSimilarResultPage creates the SimilarResultView, gives it the object name "ListView_Sim01" and puts it straight into the layout with a stretch of 1. Nothing gives it an accessible name. There is no visible heading or label next to it that assistive technology could use instead, so it is read out without any name. The object name is only an internal identifier and is not meant for users. The new pictures progress page has the same situation, because its bar has no heading either. That page names its bar with NameByOwnText and the key "a11y.progress". I'll do the same thing here, using a key of its own, "a11y.similar", so both places stay consistent and translatable. I won't hard-code an English string.

To do this I keep the view in a local variable, name it, and then add it to the layout with the same stretch. I also include the accessible_names header. The text for the "a11y.similar" key probably has to be added to the language files as well. That still needs checking. A test should build the page, find "ListView_Sim01", and confirm that its accessibleName is the translated text and is not empty.